The load-scene/menu tests and the play-scene tests each carry their own near-identical fixture. That fixture builds a scene manager with banks, input and a temporary game folder, then cleans up the scenes. Teardown has already drifted between the two copies. I want one shared fixture that every scene test uses, so setup and cleanup stay consistent.

Today this test file defines SceneFixture in its anonymous namespace. Its SetUp releases keys, installs the game files and wires the screen, input, image bank and sound bank into a CSceneManager. Its TearDown deletes the load, menu, game and editor scenes. Load runs a CLoadScene to fill the banks. The play tests have a PlayTest that repeats almost all of this. Its teardown skips the menu scene but frees the banks, and this copy does not free them, so the two differ in small ways. I'm moving the fixture into the shared test support header and source, with TearDown doing both jobs: deleting all four scenes and freeing the banks.

With the fixture shared, this file only keeps its LoadSceneTest and MenuTest typedefs. PlayTest derives from SceneFixture and calls Load(LOAD_GAME, slot). The support header needs Banks, Input and Scene. The support source needs the scene headers so it can delete the scenes. A test should confirm nothing leaks or double-frees when a scene slot stays null.